At startup the stored speech character is loaded before the window first appears. Its engine is a module that takes milliseconds to load, so the first frame shows up later than it needs to. Nothing on the first frame depends on speech, so the character should be loaded just after that frame is painted.

Today startUp calls m_reader->load() right after OpenDefaultDatabase, before anything is painted. MainWindow::event already holds back work until the first frame: on the first Paint it schedules a zero-delay timer that builds the record view and, if m_listAllAfterFirstFrame is set, lists all scraps. Speech fits the same pattern. I'll add a member flag next to m_listAllAfterFirstFrame and set it in startUp instead of loading. The Paint check will also fire when that flag is set, and inside the queued lambda I'll std::exchange it to false and then call m_reader->load(). A separate timer or thread would be more machinery than this one deferred callback needs.

The edge case is openDatabaseAt. It unloads and reloads the reader for the new collection. If that happens before the deferred load runs, the pending flag would load the character a second time. So openDatabaseAt has to clear the flag before its own unload and load. A test should pin down that the reader is not loaded before the first paint and is loaded exactly once after it. It should also check that opening another database before that point leaves only that database's load.